App tests for the firmware card and firmware view need a build that carries a firmware image at a chosen version, but the shared UF2 test support has no easy way to describe one. The wanted outcome is a reusable fake of those carried files: a manifest that names the image at a given version with its digest, plus the image itself. Tests can then cover the up-to-date, update-available and newer-than-app situations without writing real files to disk.

The UF2 test support already builds images, flash dumps, the Sense INFO_UF2.TXT text and a fake bootloader drive. It has nothing for the carried firmware side, which BundledFirmware reads through a FileReader callback that is keyed by file name. I want a helper that takes an image and a version and returns that reader. It builds a BundledFirmware::Manifest with the version, the name "veltoria.uf2", SHA256::hex of the image and the board name "Seeed Studio XIAO nRF52840 Sense". It encodes the manifest once and captures the JSON and the image by value, so the lambda outlives the caller's locals.

Asking for BundledFirmware::manifestName returns the JSON bytes, asking for "veltoria.uf2" returns the image, and any other name returns nullopt. That models missing files plainly. The header needs to include bundled_firmware.h, and the source needs sha256.h. Because the digest is computed from the real image, a reader built this way checks out cleanly. A test of a mismatch would need its own reader. The card and view tests will probably build InstallRig through this helper.